The main-window and command tests read, delete and rewrite the real settings file at the default path. Running them wipes a developer's own clocks and alarms, and any test that seeds alarms could clobber a live configuration. Each test should use its own throwaway settings file. Three behaviours also need pinning down. An unreadable settings file is reported once, naming its path, and is never written over. The shutdown countdown can still be cancelled while every other window and message box is open. While an alarm sound plays, the clocks keep ticking, menus still open, and the alarm's program starts only after the sound ends.

Right now the test's init removes the file at SettingsPath(). Every test then builds its own SettingsFile on SettingsFile::defaultPath() and hands it to MainWindow. The command tests do the same, and they also create the default folder and write an Internet Time section into the real file. So running the suite destroys whatever the user has saved there. It also means the tests depend on whatever else touches that path. That is tolerable while the tests only look at captions. It stops being tolerable once I want to seed twenty alarm slots or put a folder where the file should be.

The fix I want is a per-test temporary directory, with one SettingsFile inside it held as a member and built fresh in init. Every window test then passes that member to MainWindow. I could keep deleting the default path and restore it afterwards, but a crashed test would still lose the user's data, and two runs at once would collide. A QTemporaryDir avoids both problems, and m_settings->path() gives each test the exact file to seed or break. The command tests get the same treatment: the directory and the SettingsFile become members, and init writes the server line into m_settings.path(). With SettingsPath() no longer used, the include of settings/Settings.h can probably go from both files.

For unreadable settings, the simplest way to make the file both unreadable and impossible to overwrite is to create a directory at its path. The test should check four things. Exactly one message is shown, and its text contains the path. The window still comes up with its defaults, with the first world clock titled London. A few more ticks do not raise the message again. A second window over a readable file in the same directory shows no message at all.

The countdown test is the hard one. A shutdown alarm must stay answerable even when every other surface is open: Set User Clock, Calendar, About, the alarm editor with its program file chooser, and the "all slots in use" box. I fill all twenty slots with a harmless alarm, then put a shutdown alarm five seconds out in slot 1. Pressing OK in a new editor should then hit the real full-slots message. To make that box real, I build the Platform with a QtMessageBox instead of the fake, while the other services stay fake. Two details matter here. The test asserts that QApplication::activeModalWidget() is null both before and after the countdown appears. It also clicks Cancel through countdown->windowHandle() and not through the widget, because clicks sent straight to a widget skip the modality filtering that would drop real input. After the cancel, power.powerOffs must still be 0. The alarm notice that follows must also accept a click through its window handle. Then exitProgram tidies up.

The sound test covers the ordering between sound and program. It writes an alarm with AWavFile set to "1" and AExeFile set to "1after-the-sound" one second out, then ticks four times. The sound must be playing, and the local time and first world clock labels must show 02:00:04 and 18:00:04. Triggering the tray's calendar action must leave a visible top-level window titled " Calendar". The launcher must not have started anything yet. Only after sound.finish() should the launcher's started list hold exactly "after-the-sound".

I also need a small helper to write one alarm section from AlarmStore::section, with every day set and no message, sound or program. That keeps the twenty-slot setup readable. The new includes cover the alarm classes, the file dialog, the message box, the check box and the push button.